The search box hooks into the main form through a registry keyed by string names. Its search-guide timer, its `UpdateSearchGuide` handler, and the Enter key firing the Search button all resolve by name when they run. A typo or rename fails silently. These should be real Qt connections, so the compiler catches a broken link and a test can count the handlers.

Today the SearchBox constructor registers two lambdas with `form.handlers()`, under the names "tmrUpdateSearchGuide_Timer" and "UpdateSearchGuide". In `cboQuery_KeyDown`, Enter raises "cmdSearch_Click" by string. Whether anything actually handles those names is only known when they fire. The other components are moving to typed signals: SearchResults now connects `cmdSearch` and `cmdSearchAgain` clicks, and `Timer1`/`Timer2` timeouts. SearchBox has to follow, or the name it raises will have no listener once SearchResults stops registering under it.

My plan is to connect `form.tmrUpdateSearchGuide`'s `QTimer::timeout` straight to `tmrUpdateSearchGuide_Timer`. The Enter key will emit `MyButton::Click` on `form.cmdSearch`, which is why I need the mybutton header. Emitting the button's signal, rather than calling SearchResults directly, keeps SearchBox independent of it and goes through the same path as a mouse click. The "UpdateSearchGuide" name entry goes away. Before dropping it I still need to confirm nothing else raises that name, or else wire those callers to the method some other way.

A wiring test should check that every timer, including `tmrUpdateSearchGuide`, has a handler on `timeout`. It should also check that pressing Enter in `cboQuery` runs the search.